The calibration runs an edge test on every block of an image, but nothing measures what that test costs, so a change to how the edge is fitted could slow calibration without anyone noticing. Add a benchmark that times the edge test on one realistic block: a thin iron edge with the beamline's uneven energy steps, checked against a finely sampled standard.

Today the benchmark file times the energy-shift map file and the per-pixel statistics on a 2048 square, but not the calibration's edge fit. I am reworking that fit, and the tests now check it against an independent orthonormal least-squares version, so correctness is covered. Its speed is not, and it runs once for each block of the image. I want one block's cost in microseconds so I can compare before and after. The block should look like real data. It uses the same stepping as the thin-sample scan in the tests: 8 eV steps to 7080, 2 eV to 7100, 0.75 eV to 7130 and 4 eV to 7400. On it sits a small edge 1 eV above the standard's, broadened, on a sloped background. The standard is an arctan edge at 7112 sampled every 0.5 eV.

I build the data inline rather than reuse the test helpers like Thin or normal. The benchmark should probably not depend on test-only headers. A fixed sine of the point index gives deterministic scatter, so every run times the same input. Both spectra are wrapped in XafsSpectrum with SuggestElm(), and only CalibMath::fitEdge with a shift of 1.0 sits inside the timed loop. Its result goes through DoNotOptimize so the call is not dropped. The file needs the XafsSpectrum and CalibMath headers, plus cmath for atan, sin and M_PI. M_PI may need a check on compilers that do not define it by default.